The test sources do not match the project's formatting style. Access specifiers sit at the wrong indent, and some initializer tables and long expressions are wrapped inconsistently. The files should be reformatted to match the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the DietSummary fixture, `protected:` starts at column zero. The formatter's style probably wants it indented two spaces inside the class. The FibreRequirementByAnimalType case table packs three entries on one line, then puts one entry per line after that. The result is a ragged mix, and the formatter would lay it out one entry per line. The LevelOneEnergy tests have the same kind of drift: the `protected:` indent, long EXPECT_FLOAT_EQ calls and a long range-for initializer that are past the column limit, and a case table the formatter packs differently.

I'll run the project formatter over these test files instead of editing them by hand, so the result matches exactly what the formatting check expects. Nothing here is semantic: the case values, expressions and assertions all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.